The USB module reads properties of script device objects (their handle, file name and directory name) in several places, and each place guards against a non-object argument in its own way. open keeps a private helper for text properties. Close, open and the transfer code each repeat their own null check before reading the handle. This makes it easy to miss the guard in new code. I want one shared, documented way to read number and text properties that treats "no object" as a missing property, with no change in what open, close or transfers do.

Today usbOpen reads fileName and dirName through a static textProperty that checks for a null object and returns a strdup'd copy or null. It reads the old handle with its own inline "device ? api->propertyAsNumber(...) : 0". usbClose wraps both the handle read and the reset in "if (device)", and deviceOf in the transfer file does the same check by hand. The shared usbIntProperty already folds the null check in, so the module has one helper that covers it and three ad hoc copies that don't.

I'll add usbNumberProperty to the shared file, returning def when obj is null, and have usbIntProperty call it so the two can't drift apart. textProperty moves there as usbTextProperty, unchanged, and the header notes that the caller frees the copy. The other route would be a null-check helper that every call site still has to remember to call. usbClose then calls usbHandleClose on the value that comes back, which is 0 for a non-object, just as usbOpen passed 0 in that case, where the old usbClose code made no call at all. Only defineNumber still needs the "if (device)" guard, because it writes to the object. The shared file now needs string.h for strdup.

While I'm in scanDevices, I'll add "found" to the inner loop condition too. The outer loop already stops when the calloc fails, so this changes nothing at runtime. It just keeps the index into found visibly guarded where it's used.

Tests should pin down that open and close still return true/false as before when given a non-object, without touching a handle, and that close on a real device object resets its handle to 0. Open of an already-open device should still close the earlier handle first. A transfer on a non-object should get no held device. Open with a missing fileName or dirName should still return false.